A player's voice-file name is built in the player-detail decoding code, even though it belongs to sound playback and depends on the voice folder path. Anything that needs a voice path has to pull in frame decoding. It should sit with the other sound paths, and its behaviour should stay exactly as it is.

Today the player-detail header declares `VoiceFile`, and its source defines it beside a private `IsAsciiAlnum` helper. It joins `g_voicePath`, "v", the dialect, the voice code, the sex, the voice flag and the ending. It returns an empty string when the dialect or code holds anything other than ASCII letters and digits. That source includes the sound header only for `g_voicePath`. I am moving the function and its helper into the sound module, next to `InitSoundPaths` and the voice folders, so the path logic lives in one place. The sound header then needs `state/records.h` for `PlayerDetail`.

`NumberText` is also leaving the player-detail files, so the player-detail source can drop `<algorithm>`, `<cmath>`, `<cstdio>` and the sound include. I still need to check that every caller of both functions reaches the new declarations. A sound test should cover the check itself. A good pair of codes gives the full name. Empty codes still produce a name, because an all-of over nothing is true. Dots, slashes, spaces and non-ASCII text give an empty result.